The main game window has become a catch-all. It holds every menu action directly as a public member, and it also holds the round state and the game flow. The menus, the game logic and the window itself are hard to change apart, and tests reach straight into the window for things like the sound, music, language and about items. I want the menu bar to be its own unit that the window exposes and that retranslates itself. Window placement should also sit behind its own accessor. Tests then state their intent through those parts, and the game's behaviour stays exactly as it is.

Right now `wupp` owns every menu action as a member: `mnuPlaySounds`, `mnuPlayMusic`, `mnuUeber`, `mnuSpiel`, the `mnuLang` array and so on. `Sprache()` sets the text of each one with `LoadText` by hand, pulling in `extraText` and `recordText` for the fit-board and progress items. `mnuLang_Click` mixes menu ticking with round control. It checks `m_round.running()`, calls `zurueck()`, and restarts by clearing the running flag and awaiting `mnuStart_Click()`. The window is doing the job of menu owner, game controller and placement keeper all at once.

I'm moving the menu into a separate object that the window holds as `m_menu` and exposes through `menu()`. Its `retranslate()` takes over that long run of setText and setTitle calls, so `Sprache()` no longer needs the ExtraTexts or RecordTexts headers. The game logic moves behind `m_game`. `mnuLang_Click` then calls `m_game->zurueck()`, `m_game->LiesWortschatz()` and `m_game->startAgain()`, and reads `round().running()` rather than touching `m_round` directly. `BusyScope` and `FlowGuard` take the game object. The word-picture tick is set straight from `m_settings.pictureAfterWord`. Window geometry goes behind `placement()`, which offers `state()` and `outerTwips()` in place of `windowState16()` and `outerTwips()` on the window. I'm keeping the action member names unchanged, not renaming them. That keeps the test edits mechanical and makes any drift in behaviour easy to spot.

One edge case needs care: the restart path in a language switch. Before, the code cleared the running flag itself and then re-entered `mnuStart_Click`. `startAgain()` has to do the equivalent, and the guard check after the question dialog still has to return early if the window is gone. Because `mnuLang` has moved, retranslation and checkmarks must still reach the same actions. That covers the language items, and probably the `mnuBild` picture tick as well.

Every test that touches the window's actions now goes through `menu()`. That includes the sound and music toggles, the about box, language switching, help, homepage and email, and the tip and next-word items in the round tests. Placement tests go through `placement()`. The assertions stay the same. Sound= 0 and Music=-1 must still be written to the ini, the music start and close counts must hold, and `mnuSpiel`'s title must follow the language. Those checks pin down that the split changed only structure.